The XML reader hands handlers element names with their prefix cut off and attributes with their prefix kept. Handlers therefore guess at namespaces from prefix text: the ODS reader, for example, compares attribute prefixes against the one it finds for calcext on the root. A file that binds its prefixes differently is misread. Names should arrive resolved to their namespace and local name, and namespace errors should get clear messages.

Separately, a very long tag, comment or run of text has no bound. Expat rereads an incomplete token with every chunk, so such input becomes very slow. Parts with an over-long token should fail promptly as a limit error.

Today expat is created with XML_ParserCreate, so it knows nothing of namespaces. onStart passes xmlLocalName(name) and the raw attribute array to the handler, and handlers look attributes up with xmlAttribute by local name or compare prefixes themselves. A prefix is only a local alias, so any handler that keys on it is fragile. Cutting the prefix also loses the namespace, so a foreign element with a matching local name passes as ours. I want expat in namespace mode, using XML_ParserCreateNS with a separator that cannot appear in a name; '\x01' will do. Each expanded name then gets split into a namespace id, its URI and a local pointer. The scanner's sink now hands over resolved names too, so both readers deliver the same XmlName and XmlAttributes. The common parts of onStart/onEnd become deliverStart/deliverEnd, which the sink and the expat callbacks both call. xmlAttribute and xmlLocalName go away.

For attributes I keep reusable vectors holding the local offsets, the namespaces and the URIs, and wrap the expat pairs in XmlAttributes rather than copying strings. A name with no separator gets XmlNs::None, which is right for unprefixed attributes. In namespace mode expat also reports new errors: an unbound prefix, undeclaring a prefix, and misuse of the reserved xml/xmlns prefixes or URIs. describe() needs wording for these, otherwise users see a generic message.

The token bound has two halves. Expat keeps an incomplete tag, comment or instruction between calls and rereads it from its start each time. So in parse() I feed it at most maxToken minus what it currently holds. After each call I compute held bytes as m_fed minus XML_GetCurrentByteIndex, and fail with a limit error once that reaches the bound. This catches the overrun as soon as it happens, whatever the chunk sizes. The final flag goes only with the slice that ends the input. Text is different: expat streams it and does not keep it, so I count textRun in onText, reset it at every element start and end, and fail through the handler with limit=true. maxTokenBytes is clamped to at least 1 so the loop always moves forward. The scanner also gets the bound, so its own handover threshold follows the same limit.

m_fed must start at the prefix's byte size, because expat's byte index includes the prefix. m_prefixLength, though, is used to correct the reported error position. Expat's column probably counts characters, so subtracting a byte count goes wrong when the prefix holds non-ASCII attribute values. I switch it to a character count using xmlbytes::countCharacters. That still needs a look against how failed() uses it.

ContextSink::start used to go through onStart, which also checked quietFrom. Now it calls enter and then deliverStart directly. That should be fine, since the scanner stops delivering starts after it returns SkipContent. I'll confirm that, though. Other files must change along with this: the handler interface, the scanner sink, the ODS content handler (matching calcext:value-type by XmlNs instead of a stored prefix), and probably every other handler that used xmlAttribute.

Tests should cover several cases. The ODS reader should read correctly with calcext and office bound to unusual prefixes, and with a default namespace. An unbound prefix should give the new message. A tag or comment longer than the bound should fail as a limit error both in one chunk and spread across many small chunks. A text run over the bound should fail, while the same amount split by tags should pass. Finally, the error position after a handover whose prefix holds multibyte characters should be correct.